A problem loaded with opb_load can only be encoded. Nothing else in the extension can reach the normalised problem or the AMO groups found on its objective. That blocks a solve entry point that works on an already loaded handle without reading and normalising the file again. Loading should also report how long it spends reading, detecting and encoding.

Today the header exposes only corvane_add_file_functions. The Loaded object behind an opb_load handle, with its normalised problem and objective_groups, stays private to the file-functions source. A new solve module is being registered from init_module through corvane_add_solve_functions, and it needs read access to that state. I am adding a small view struct holding const pointers to the quillet::opb::Problem and the vector of int32 groups, filled by corvane_loaded_view. Problem only needs a forward declaration in the header, which keeps quillet headers out of it. I return pointers rather than copies so a large problem is not duplicated. The catch is that the pointers are only valid while the handle lives, so callers must keep a reference to it.

The lookup goes through loaded_of. When that returns null, presumably with an exception already set, the function returns false. I should confirm that loaded_of really sets an exception on a wrong type. Separately, opb_load now times the read, detect and encode phases, so Summary needs fields for them. summary_dict probably needs a look too, in case those times should reach Python. Tests should pin down two things. Passing a non-handle raises a TypeError-like error. A valid handle yields a problem and groups matching what the load found.